The handler benchmarks only measure drops when a child's answers go to an in-memory recorder. We want them also to time drops while a class child's answers are written to the real SQLite answer log, so any slowdown from keeping answers on disk shows up.

Right now the test program's `Classroom` is built with a factory that always returns a `RecordingAnswerLog` feeding the `kept` list. That suits the unit tests, but it means a benchmark cannot put the real disk-backed log behind a child's session. The `Classroom` is a member built at construction, so the factory has to decide at call time where answers go. My plan is a `std::function` member, `openLog`, that the factory checks first. When it is empty, the factory falls back to the recorder, so existing tests keep their behaviour.

Rebuilding the program with a different constructor argument would ripple through every test that uses it. A settable hook is less intrusive. It is declared before `classroom`, so it exists once the factory runs, and it is set before `playAs` opens the log. The bench adds a "kept" row per window that opens a `SqliteAnswerLog` in the program's data folder. That row should hold the drop handler median under the same bound as the plain row.